The support-call tests check the raw request bytes only once, in a separate test, and only for a reply that succeeds. The tests that go through every kind of server reply (success, server fault and the rest) never check what was sent. So if the request changed depending on the path taken, nothing would catch it. Each reply case should also confirm that exactly one request arrived, byte for byte as expected, with the user's markup escaped. The two tests should become one.

Right now RequestArrivesAsItsBytes starts a RawHttpServer that returns a result code of 1. It posts to it and checks that server.Requests() holds one entry equal to SupportCallRequestBytes for the port and the sample envelope. The envelope text has escaped angle brackets, an ampersand, quotes, umlauts and newlines. ReplyDecidesTheOutcome is a separate test. It runs a table of cases, each with its own reply, such as the fault built by rewriting "200 OK" into a 500 status. It checks the outcome kind, the result code and the temporary folder, but never the request. This leaves a gap: the request is only pinned down for one reply shape.

I'll fold the bytes check into the table loop. The expected envelope is built once, before the cases, from the same escaped sample text. Inside the loop, after PostTo, each case compares server.Requests() against a one-element vector of SupportCallRequestBytes(server.Port(), envelope). Comparing the whole vector does two checks at once. It confirms the count is exactly one, so a retry or a missing request would fail. It also confirms the content. The separate test then has nothing left to cover, so I remove it. I also rename the combined test and rewrite its comment to describe both halves.

There is one edge case: the NoConnection case. There the server may never see a complete request, and I'm not sure Requests() holds one entry for it. I need to check what that case's reply does. If the bytes still arrive before the connection drops, the plain equality check holds. Otherwise that check needs a condition like the one already used for resultCode.